In the list grid, only the Up and Down arrows keep the row flags in step with the current row. Home, End, Page Up and Page Down move the cursor but leave the old rows flagged, so actions such as F4 in the contact list can work on a row other than the one the user moved to. Every key that moves the current row up or down should flag rows the way the arrows do, alone, with Ctrl and with Shift. A key that moves nothing should change nothing, and Left and Right should leave the flags alone. The grid tests should cover all of this.

Today `KeyDown` handles flagging only in the `VK_UP`/`VK_DOWN` branch. When the grid is disjunct and the row is at or past `FixedRows()`, it clears the flags unless Shift or Ctrl is held. It then flags the current row, or with Shift it calls `SelectToRowSelect`. Home and End under `heFirstLastRow` take an early path: `MoveColRow` then `SelectBaseCell`, and they return before any flagging. Page Up and Page Down never reach the flagging code at all. The accessibility test states this directly: Page Down "moves on without selecting". The cursor and the flags drift apart, and actions that use the flags act on a row the user has left.

I will move the arrow logic into one place and call it from the early Home/End path and from a shared case for Up, Down, Home, End, Prior and Next. That is better than copying the three-way branch into each case. The helper takes the old row and the old selection, so it can tell whether anything moved. That check matters because Up on the first row, End on the last row, and Ctrl+Down, which only scrolls, must leave the flags exactly as they were. For Up on the first row, the old code would have re-flagged the current row and cleared the others. In a row-select grid, Left and Right get their own path that goes along the row and leaves the flags alone. The header comment of that source file should say so.

The existing test only checks that Home and End reach rows 1 and 7. I will replace it with one table-driven test on a 40-row grid. Each case starts with the current row flagged plus row 9, so I can see whether extra flags are cleared, kept or replaced. The cases pin these outcomes:
- End and Home alone flag only 39 or 1.
- Ctrl+End and Ctrl+Home add the new row to 5 and 9.
- Shift+Home flags rows 1 through 5 and drops 9, with the row still reported as 5.
- End under `heFirstLastRow` behaves like the default.
- Right on a row keeps {5, 9}.

Page Down is awkward because the page size depends on the viewport. I use a sentinel for "the row moved to", require that row to be more than three past the start, and swap the sentinel for the actual row before comparing. The flags are sorted because `selectedRows()` is compared as an ordered vector. That needs `<algorithm>` for `std::replace` and `std::sort`.

Elsewhere, the accessibility expectations need updating. Page Down now also reports a selection. The order of focus and selection events probably flips, because the move happens before the flags change. The contact list should gain a check that F4 edits the contact the keys landed on. With Ctrl, F4 should edit the topmost flagged row.